The inspector's read-only kinds (parts, zones, weather, servers, server services, version) can only be shown today. There is no way to check whether one of these files reads as written. They need to work with the new `check KIND FILE [--json]` command too. That way a user can find out why a document reads differently from what was written.

Each ShowKind entry in ReadOnlyKinds() holds a command word, a document description for messages, and a reader that turns the file into JSON. The header now gives ShowKind a talvoro::DocumentKind member. That is what the library's Diagnose uses to choose which of its own readers to run with an observer, so `check` can map a command word to a library document kind. Until these entries name their kind, they do not compile, because each entry's reader would land in the kind member. The kind belongs in the table itself, next to the name and reader, so it cannot drift. Rebuilding it later from the command string would be a second mapping that can get out of step.

The mapping is one to one: parts→kParts, zones→kZones, weather→kWeather, servers→kServers, server-services→kServerServices, version→kVersion. I need to be careful that "server-services" goes to kServerServices and not to kServices, which is the service list. The service-side kinds in ServiceKinds() probably need the same treatment, and that still needs a look. A test should run `check` on each read-only kind and confirm that it dispatches to the matching reader.